When a nick registration cannot be stored because the database is unusable, NickServ registers nothing and says nothing. The user gets no reply and cannot tell whether it worked. They should get a clear notice that the registration failed, in the same way other refusals are answered.

Today NS_Register checks the result of creating the record. If `created` is nonzero, it returns silently on the grounds that the database has already logged the reason. That log goes to the operator, not to the user, so the client sees no reply at all. Every other refusal in that function answers with a text id, such as TextNickAlreadyRegistered or the registration-limit text. So the fix is a new text id after TextRegistrationLimit, numbered 151 and described as "the database could not store it". It also goes into AllTextIds so the checks that walk every text cover it. The branch then answers with it before returning. The return stays ahead of the NickRegistrations and NickLimits counting, so a failed attempt probably does not use up the user's quota.

The text for id 151 still has to be added wherever the texts themselves are defined, because Text() needs something to return. The test stops the server and truncates the database file. It then restarts, expects "ERROR OpenDataBase" in the log, and checks that the next NOTICE to Ann is exactly the new text. That relies on OpenDataBase refusing a file whose length does not end on a block boundary, which is a check I add alongside this.